The build-run tests include one that pins the exact cadence of progress status messages: every 128th line, at most once per second, with the exact calibration texts and pass numbers. It depends on a fake clock tied to the scripted source's call count. That makes it brittle against changes that do not matter to users. The aim is to stop testing progress cadence in this suite while keeping the logging, abandonment, file-creation, disk-full and 8-bit fallback tests intact.

ProgressIsThrottledToEvery128thLineAndOncePerSecond drives a 1000-line ScriptedSource with a BuildEnvironment whose milliseconds returns five times source.calls(). It then asserts the first three statuses are "Calibrating dictionary - w0256", "w0512" and "w0768". After those, every status must read "Definition output pass N - w..." with a line number divisible by 128, the pass digit must never decrease, and the last pass must be '2'. That ties the test to the counting interval, the one-second window, how often nextLine is called per line, and the exact wording of the messages. Any change to any of these breaks it, even when the build itself still behaves correctly.

I am dropping this test rather than loosening it, for example to "some statuses appear". A weaker version would still need the fake clock keyed to source.calls() and would say little about the build. The only consumer of ScriptedSource::statuses is this test, so its status override can become a no-op and the vector can go. LogsEachPhaseAndLength keeps checking build.statuses, the MemoryBuild's own member, that a quick build reports no progress. That assertion is independent of the source's vector and stays. I should grep for any other use of source.statuses before deleting the member.

The header comment lists "progress throttling" among the subjects covered, so I remove that phrase too. The abandonment tests below use calls() and abandonAtCall, which stay, so they should be unaffected.